Exporting a ledger book does not yet cover the ledger pages as a single result. The page set only hands out pages one at a time through a small rolling cache that keeps the last few built pages, so the pages for a whole book are never all alive together. When exporting a book, the contents page and every ledger page should go into one sheet, in order. That needs every page to stay valid for the whole export, until the book or the page setup changes.

Right now the page lookup first searches m_made for the index. On a miss it builds a Doc from m_blank, applies page_setup(), fills it from m_book.pages.at(index) and writes the ledger page total. It stores the page in m_made. Once m_made holds kept (4) entries, the oldest is erased first. That works for preview, but an export that collects pointers to every page would leave dangling ones: building page five frees page one. I also don't want to grow kept, because then every ledger's pages would stay in memory during normal browsing.

So I am moving the build steps into a private make_page(index) that both paths share, and adding a separate mutable store, m_exported, for pages that must outlive the cache. The export_tables() override clears m_exported, puts &mulu_doc first, then builds one page per index up to ledger_page_count() and returns raw pointers into m_exported. The pointers stay valid until the next export, a page setup change or a book change. So m_exported must also be cleared in set_page_setup and in clear(), just as m_made is, or stale pages with old setup or data would survive. An empty book gives just the contents table.

A test should check a few things. The returned vector has ledger_page_count() + 1 entries, and the contents page comes first. Each ledger page shows the same total as the page preview shows. A book with more than four pages keeps every pointer readable. It is probably also worth checking how the calling export code uses the vector.